The card entry window tests check the visible fields, but they do not check whether the window's internal card copy agrees with the underlying card data as the learner adds cards and navigates. A drift between the two could go unnoticed. The tests should fail whenever that copy and the real card list disagree.

The test drives the window through typing into txtfrage and txtantwort, pressing cmdvor and cmdanfang, and reading lblxvony and lblazist(0). It only asserts on what the widgets display, on the return values of w.press, and, at the end, on the stored cards in k1. The window probably holds its own copy of the card list alongside the stored data. Nothing asserts that this copy still matches after new cards are created and the learner moves between them, so a stale copy would pass the display checks.

I want the test harness to expose a check that compares the window's copy with the real cards and returns an empty string when they agree. Otherwise it returns a description of the first mismatch, so QCOMPARE against an empty QString prints something useful when it fails. I assert it at three points: right after the new empty card at " 2 von  2", after moving back to card 1, and at the end once k1 has been checked and lblazist(0) reads " 3". The harness helper itself still has to be written alongside this test.